Reading a large SavedVariables file takes too long because all of it is read on a single thread, even when the machine has more cores. Big saves should be read faster by using a second core. The result must not change: the same JSON, or the same first error, as a single-threaded read gives.

Today parseSavedVariables takes only the source and reads it with one Parser, which keeps an explicit stack of open tables and a list of pending entries. A big file is nearly always one huge top-level table whose fields sit on indented lines. That lets me begin a second reader partway through: a line past the middle, just after its indentation, probably starts a field of a table that is still open. The first reader then stops at that offset, and the two halves are joined. The parser state moves to a shared header so a split can be reached from the lexer. Advancing has to tell apart a limit hit where a field may follow from one hit anywhere else.

A guessed start can be wrong, for example inside a multi-line string or a long comment, or where the indentation does not match the nesting. It can also fall where a table closes early, the file ends, the nesting is too deep, or a duplicate key spans both halves. In each of these the outcome must match a single-thread read, including which error is reported first. Tests have to be able to force the split point or turn splitting off, so I add an optional mode with automatic as the default and keep existing callers working. The unit test should try every split offset after a line's indentation and the fuzzer a few spread over the input, each comparing its result with the unsplit read.